TRadioGroup relies on an internal "updating" flag to keep button changes made by the group itself from looking like user clicks. In ItemsChanged and in SetItemIndex (when clearing the selection), the flag is set by hand and cleared by hand at the end. If anything in between throws, the flag stays set and the group silently stops reacting to clicks. Clearing it also forces it to false even when an outer caller had it set. The flag should always return to its earlier value on every exit path. The Qt controls header has also moved under private/, so the include needs updating.

Today ItemsChanged sets FUpdating to true, trims or grows FButtons, wires each new TRadioButton's OnClick to ButtonClick(index), sets captions and checked states, resets FItemIndex to -1 when it falls out of range, and then sets FUpdating to false before calling ArrangeButtons. SetItemIndex does the same for a negative value: true, uncheck the current button if there is one, then false. Nothing restores the flag if a constructor, SetParent, SetCaption or SetChecked throws, so the group can end up stuck "updating". Probably ButtonClick returns early while the flag is set, which would make the group ignore real clicks from then on. The hard reset to false is also wrong when these paths run while the flag is already true, because it clears state the caller still relies on.

Other parts of the code fix the same pattern with try/catch blocks that restore the value and rethrow, as AlignChildren and TStrings::Put do now. I would rather not copy that pattern here. Instead I'll use the scope helper from platform/ScopeGuard.h, which saves the old value of a variable and puts it back when the scope ends. That covers early returns, exceptions and nesting, and the same helper can replace FAligning, FSettingBalance and FAnswering elsewhere. In ItemsChanged I'll wrap only the button rebuild in a block, so ArrangeButtons still runs with the flag restored, as it does now. In SetItemIndex the guard only needs to cover the SetChecked(false) call, so it goes inside the FItemIndex >= 0 branch. FItemIndex is still set to -1 afterwards.

I also need to change the include to platform/private/ControlsQt.h. A test should check two things. First, calling ItemsChanged or SetItemIndex(-1) while the flag is already true leaves it true. Second, after an items change, clicking a button still updates ItemIndex and fires the group's click handler. It should also check that items changing or the selection being cleared by code does not fire the group's click handler.